Supports can't be used from the graph layer yet. Automatic generation always reports failure. Placing, dragging, deleting and picking supports by hand does nothing, and nothing is ever picked. The edit service now offers all of these, so the graph layer should pass them through and announce scene and edit changes.

G-code preview layers are also off. The layer number should mean "show layers 1 to N". Zero shows nothing. A number past the end, or a negative one, shows every layer. Asking for the height range should also say whether a range was found.

Today every support entry point on GraphMgr is a stub. generateSupport ignores its arguments and returns 1. hasSupportPicked is always false. addSupport, beginAddSupport, dragPreviewSupport, endAddSupport, mouseMoveForSupport, deleteSupport and the removal calls do nothing, and they emit nothing. A comment even says the edit manager has no hand-placed supports. That is no longer true: the edit service interface now declares generateSupport in two overloads, a batch addSupport, the hand-placement calls and the removal calls. So the stubs are the only thing between the UI and working supports.

Generation runs on a worker thread, and per the interface comment it yields supports that know their model but are attached to nothing. Adding them to the scene must happen on the GUI thread as one undoable step. So generateSupport calls m_edit->generateSupport. When the return is 0, it emits a private signal _supportGenerated carrying the list. I connect that signal in the constructor to onSupportGenerated, the same pattern as _modelRepaired and _cutMissed. The handler calls m_edit->addSupport(supports) and emitEdited. I still need to check that the signal and slot are declared in the header. Because the list crosses threads, its type probably needs registering as a metatype. I emit even for an empty list, since the interface says 0 may mean nothing was made. Any other return code goes back to the caller unchanged.

The hand edits follow one rule: a preview change emits sceneUpdated and a committed change emits edited, each only when the edit manager reports that something happened. addSupport picks between the two by its preview flag. beginAddSupport, dragPreviewSupport and mouseMoveForSupport only update the scene. endAddSupport and deleteSupport commit. deletePickedSupport also emits pickedSupportChanged, since the picked set changes. resetPreviewedSupport returns nothing, so I always emit sceneUpdated there.

removeModelSupport passes m_model->getExtruderTypeMesh(graph::_ET_NONE) as the model list and emits edited unconditionally. I want to confirm that this list is the set meant for "all models"; the interface treats an empty list as every top-level model.

The G-code layer is a separate fix. setGcodeCurLayer now clamps to the range 0 to count−1 and treats the value as an index. A negative value lands on the first layer, and the last layer's number can never be requested. The model's setGcodeCurrentLayer treats the value as a count of shown layers. So I pass unsigned(layer) straight through. A negative value then becomes a huge count, which the model reads as every layer, and I record that in a comment. getGcodeHeightRange should return the model's bool rather than drop it, so callers can tell when there is no range. Its declaration and callers will need updating.

Tests should pin the new layer meaning with a 4-layer file where layer l lies at 0.2·l mm. Layer 0 gives height 0, layers 1, 2, 3 and 4 give 0.2, 0.4, 0.6 and 0.8, and 99, −1 and −1000 all give 0.8, compared with a tolerance. For supports, a test should load a shape that needs support and check the signal order. Generation should join the scene only through the GUI-thread step, and each hand edit should announce sceneUpdated or edited according to its result.